The quest's level designer does not make tables that grow smoothly. Table size moves in coarse jumps every couple of dozen levels and differs a lot from one shape to the next, so a later level can have a smaller table than an earlier one. Nothing ensures that a layout fits the table area once centred. Decks are sized by a rule that is not tied to the table's size, and the clear target only falls stage by stage. I want tables that grow steadily across the whole quest, every layout on the table, decks kept in proportion to their tables, and a clear target that eases smoothly.

Today `shapeFor` turns the level index into a coarse `big` value of 1 to 5 (one step every 24 levels). It then picks one of eight shape kinds by `(stage * 3 + level) % 8` and passes hand-tuned sizes into each generator. Each generator's card count grows at its own rate, so the number of cards on the table depends more on the shape than on progress, and it only moves when `big` steps. The first three levels of stage 1 are special-cased in `designQuest` with fixed peaks. The deck is `max(14 + n/2, n * ratio * 0.8)`, which has no upper bound relative to the table. `targetClear` depends only on the stage.

I'll drive everything from a wanted card count instead of from parameters. `tableSizeFor(stage, level)` gives 19 at the first level and rises linearly, 22 cards over the eleven stage steps plus 0.45 per level within a stage, so the last level wants 45. It sits outside the anonymous namespace so the tool and tests can call it, which means its declaration probably belongs in the header. For each kind I list every parameter combination the generator takes within sensible ranges. I keep those that `fitsTable` accepts and choose the one whose size is nearest the wanted count. On a tie the first candidate stays, because the comparison is strict. This is better than widening the old `std::min` caps: the caps never told me how many cards a shape has, and a search over real layouts does. Diamonds start at two, because a single diamond plays as one deep pile.

`fitsTable` has to agree with how `designQuest` stands the layout. It shifts by the rounded difference between 355 and the midpoint of the layout's top and bottom, then requires x in 60..970 and shifted y in 150..560. I should check that the centring code further down uses the same centre and rounding. If it drifts, a variant could pass the test and still overflow once placed. An empty layout never fits. That leaves one edge: if no variant of a kind fits, `sized` returns an empty layout, and the top/bottom computation that follows would produce nonsense. The ranges I chose should always give each kind something small enough, but a test should assert that every level gets a non-empty layout.

The opening levels stay plain. Stage 1, levels 1 to 3 use peaks, with twin peaks on level 2. They now go through the same sizing, so the special case in `designQuest` goes away and those levels land near 19 cards like everything else.

Decks become bounded: `deckMin` is the ceiling of 0.6n and `deckMax` the floor of 1.3n. The starting size is `n * (0.9 - 0.3 * progress)`, clamped into that range. `LevelDesign` needs the two new fields, and the writer that adds cards until the clear rate is met must stop at `deckMax`. At 45 cards the maximum deck is 58, so table plus deck stays within two 52-card decks. That matters because the checker now refuses levels whose playing cards could not come from one deck, or two past 52 cards. I still need to confirm that the spot card fits under that count too. `targetClear` becomes 0.95 − 0.23 × progress, easing per level rather than per stage.

Tests should pin down `tableSizeFor` at the first and last levels (19 and 45) and that it never decreases from one level to the next. Every designed level's slots should lie inside the table area after placement. Every `deckSize` should fall within `[deckMin, deckMax]`. Stage 1's first three levels should come out as peaks, twin peaks, peaks. Regenerated levels should pass the checker's copy rule.